Several source files in the game code do not match the project's automatic formatter. Examples include hand-aligned string tables, several case labels stacked on one line, if/else bodies on the same line as the condition, and one-line functions split or joined inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files, starting with the player code, should be brought to exactly what the formatter produces, with no change at all in behaviour, table contents or ordering.

The player source has drifted from the formatter's output in a handful of places. `IsOffsetCategory` is a single long line. `CategoryName` keeps its `kNames` table in a hand-packed grid. The switch in `SumEffects` puts `case 1: case 2:` and similar groups on one line and spreads the short `case 23` and `default` arms over several lines. `GetAttributeEx` writes the heavily-drunk if/else with bodies on the same line. `KnowsSpell` is split across three lines even though it would fit on one. None of this is wrong, but the formatter rewrites all of it, so every real edit near these spots picks up unrelated churn.

The cause is simply that this code was written or edited by hand without running the formatter afterwards. The same is true of the item files and the input script parser, where ternary chains, struct-in-array declarations and string tables are also laid out by hand. The fix is to run the formatter over these files and accept its output rather than hand-tune each spot. I could wrap the tables in format-off markers to keep the compact grid, but that splits the codebase into two styles and needs defending forever. One consistent layout is cheaper. The formatter's choice for `kNames`, one entry per line aligned after the opening brace, is longer but easy to diff when a category is added.

What matters most is that nothing semantic moves. In `SumEffects`, the `[[fallthrough]]` from the case 9/13/14 group into the 7/8/11/12/15/16 block has to stay exactly where it is. The `continue` in `case 23` must stay together with its comment that poison never sets the flag, now on one line with the `default` arm on the line after it. The order of strings in `kNames` is the category index, so it must stay entry for entry, including the empty string at index 0 and the separate "Resist disease" and "Resist diseases" entries. The same goes for `kClassNames`, the weapon and armor subtype tables, and `kClassFlags` in the item table, whose values only get realigned.

The if/else in `GetAttributeEx` is worth a second look. Splitting the bodies onto their own lines without braces keeps the same pairing, because the `else` still belongs to the `IsHeavilyDrunk()` test inside the `d != 0` block. The nested ternaries in `EnchantabilityWord`, the script event kind, and the picture/fps/text-picture serialize choice only get realigned. The conditions and their order stay as they are. Joining `KnowsSpell` and `CreateItemsFromList` onto one line each suggests the column limit is wider than those lines, probably around 120. I'll trust the formatter's settings rather than assume a number.

Beyond these files, other sources probably have the same drift. A single sweep is better than trickling fixes in later. I'll keep this change formatting-only so it can be reviewed by checking that the compiled output is unaffected, and leave any cleanup with real logic in it for separate work.

For testing, the existing suite should pass unchanged. It is also worth a check that `CategoryName` still returns the same string for each index from 0 up to `kEffectCategories - 1`, and `nullptr` past the end. Another check should confirm that `SumEffects` still treats offset categories the same way above 100 and below -100. Going forward, a check that running the formatter over the tree produces no differences would keep this from drifting again.